Changing a password from the set-password dialog freezes the window. Checking the old password and hashing the new one are slow by design, and both run on the window's thread, so nothing else gets served while they run. The work should happen off that thread while the dialog stays live. During the wait, a second OK or Enter must not start another change. If the dialog is dismissed, or the program ends while the dialog is waiting, the dialog should close at once, show no message and leave the stored password untouched.

Today PasswordChange::change runs to completion on the caller's thread and returns a result struct directly. The tests read its error field, or call saved() on it. Inside, it checks the old password against the stored hash and then hashes the new one. Both steps are the deliberately slow kind, and frmSetPass calls change straight from its OK handler. The event loop therefore stops for the whole time, and anything else the program serves on that loop waits with it.

My plan is to run the verify-and-hash step on the global thread pool and have the dialog wait on a local loop that keeps turning. I don't want to turn the dialog into a callback-driven state machine. Keeping change as a call that returns once the work is done keeps every caller's shape almost the same. The cost is that the call can now end without an outcome, when the wait is let go. So change will return an optional-like wrapper. It is empty when the dialog was dismissed or the program is ending, and it holds the usual result otherwise. That explains the small edits to the existing tests: they now take the result with .value(), or reach error and saved() through ->. The other logic classes that hash, such as the login check, the idle relogin and the operator form's save, appear to follow the same pattern, so the wrapper and the waiting helper should probably be shared rather than written per class.

A turning loop brings back reentrancy, and that is the main hazard. While the worker runs, OK and Cancel both have to be disabled. A programmatic click on OK, or Enter in Text3, must not start a second change, because Enter can trigger the default button even when the user never clicks. Rejecting the dialog mid-wait has to end the local loop at once and leave it Rejected. Nothing may be stored and no "Password Status" message may appear. The worker may still finish later. Its result has to be dropped, most likely because the database write happens on the window thread only after an outcome arrives, not on the worker itself. I should confirm that the write really sits on that side. The program-ending case is the same as dismissal, except that every waiting loop is let go together. The dialog must not treat that as a failure to report.

For the test, I need a way to hold the worker at the moment it starts. Then the test can act while the dialog is waiting and release the worker afterwards. It also needs a count of how many workers actually started. The test sets SetPassType to 1, fills in pw, fresh and fresh, and clicks OK. Inside the held window it records that the loop turned and that both buttons are off, then clicks OK again and presses Return in Text3.

The test has three rows. In the saved row the worker is released, and the test expects exactly one start, Accepted, the single "New password saved!" prompt, and a LoginPass that verifies against "fresh". In the closed row the test calls reject. The program-ends row does the same and also ends every loop. Both expect Rejected and the dialog no longer visible. Then the test releases the hold, waits for the pool to drain, lets loops run again in the ending row, and processes events. After that it checks for one start, no prompts at all, and LoginPass unchanged from before.

The draining step matters. Without it, a late store or a late prompt from the abandoned worker could land after the assertions and go unnoticed.